After parsing, the white space that follows a top-level comment shows up as a text node among the document node's children and in its string value. It should stay out of the tree, but writing the document back should still keep that layout.

Today `TreeParser::top_level_space` does nothing unless the last top-level node is a comment. When it is, it settles the text, wraps it in a `TextNode` and links it into the top-level list with `top_append`. If the ended root element is not yet linked, it parks the node in `pending_top_text` instead. That node is what leaks into the document's children and string value. I will keep the settled text out of the tree entirely. Each piece becomes an arena record held beside the tree: it points at the comment, stores the text, and sits in a list in document order with a tail pointer. The comment gets a new state bit, `kNodeLayoutAfter` (bit 7), so the comment on the state bits has to widen from 2..6 to 2..7. While the root waits to be linked, I will simply not record the space.

This header declares three functions: add a record, drop the record after a node for trailing space at the end of the top-level list, and look up the layout after a node. The lookup takes a cursor so a writer going through the top-level list takes one step per comment. It falls back to a full scan when nodes have moved since the parse. The serializer passes that cursor in both the rooted and the rootless paths. Tests should pin down a round trip that keeps the newlines after prolog and epilog comments, a document node with no extra text children, and a comment that is moved and still writes its space.